The store code and its tests still live under the old `Kestrel20ImpExp` namespace and include shared headers from `component/`. The rest of the tool uses `kestrel::`, so the store pieces look like a separate legacy product. They should sit in `kestrel::store`, with the shared helpers under `base/`, so names are consistent and callers stop spelling out the old prefix.

This test file for demo and shared data opens in `Kestrel20ImpExp::store`. It pulls the cipher and datetime helpers from `component/cipher.h` and `component/datetime.h`. It also checks enciphered owners with `detail::IsSafeForStore`, which only resolves because `detail` lives under the old root namespace. Once the store headers, the sqlite backend, pack and the CLI move to `kestrel::`, this file has to follow. Otherwise its unqualified uses of `CipherField` and the store functions stop resolving.

I'll change the namespace wrapper and its closing comment, and point the includes at `base/`. The check becomes `cipher::IsSafeForStore`, assuming the helper now sits in a `cipher` namespace next to `CipherField`. I should still confirm that namespace by looking at the new `base/cipher.h`. The `kestrel::testing::TempFolder` using-declaration stays as is. The test logic itself doesn't change: the owner is enciphered, deciphers back to `p.owner`, is store-safe, and maps to exactly one `qzusr110` row. So a clean build and an unchanged pass are the real check.